The sphere radius for an atom is worked out twice: once in build_geometry, which writes it into the quads, and again in find_visible_atoms, which feeds it to the exposure test. Each copy applies the 0.3 shrink for the bond modes separately. If the two ever drift apart, the visibility pass culls against spheres that differ from the ones drawn. The vertex-array bind-and-unbind-on-exit pattern is also hand-written in both places. I want one definition of each, so the two passes cannot disagree.

Today find_visible_atoms recomputes element_radius(a.name) * radius_scale and multiplies by 0.3 when bond_mode is 1 or 2. build_geometry does the same thing through its own with_bonds flag. The numbers only match because both places were written the same way, and the comment in find_visible_atoms even says it reproduces what build_geometry wrote. I will move the rule into a const member, atom_radius(const atom&), declared in the class header, and call it from both passes. That takes the with_bonds local out of find_visible_atoms. build_geometry may still use with_bonds for other things, so I need to check that before touching it there.

The VAO handling is messy. find_visible_atoms binds visible_vao and sets up a local unbind struct, but only inside the bytes > 0 branch. After that it also calls glBindVertexArray(0) explicitly. When the mapping succeeds, the unbind runs twice. When bytes is zero, only the explicit call runs, so any throw before it would leave the VAO bound. build_geometry has its own copy of the same local struct. A small RAII class, vertex_array_binding, placed next to the vertex_array helpers, fixes both. It binds in its constructor, unbinds in its destructor, and cannot be copied, so each function unbinds exactly once on every exit path.

A test should check that, in each bond mode, the radii passed to exposed_spheres equal the radii written into the quads. It should also cover an empty visible set, and a mapping that throws, and confirm that no vertex array is left bound in either case.